Whether a driver property belongs to the control, is an exchange parameter, or lives on the device is kept in hand-written lists apart from the surface table. These lists drift as properties are added. The role should be declared once, beside each property in the surface table.

Today every FEROX_PROPERTY entry in DriverSurface.def carries a name, a type and an access mode. propertyRole decides a property's role by searching two separate constexpr arrays, controlProperties and exchangeParameters, and it falls back to Device for anything else. When a property is added, or one is forgotten, the lists fall out of step with the table and nothing warns about it. I want the role to be a fourth column of the table. Every consumer of the X-macro then has to accept four parameters. That covers the PropertyBag accessors here, the TFerox wrappers, the PropertyId and MethodId enums, and the property info table. Most of them ignore the role. PropertyBag only renames the macro signature and realigns the line continuations.

Deriving the roles array from the same include keeps it in PropertyId order, so propertyRole becomes an index lookup with no search. Every FEROX_PROPERTY entry in the .def file needs a role, or the preprocessor will complain. A test should check that each property formerly listed as Control or ExchangeParameter keeps that role, and that the rest report Device.